A reply or request made of many pieces can take far longer than the connection's transfer time-out allows. A peer that sends a little, then pauses just under the limit, then sends a little more can keep the client busy on one packet almost indefinitely, because the limit only seems to apply to each small read or write on its own. The time-out should bound the whole packet: its length, every piece and every acknowledgement. A slow trickle should fail on time, and the client should not stay stuck in the meantime.

Today every low-level transfer in this file goes through readAll or writeAll, and each passes connection.transferTimeout to the socket's readExact or writeAll. The socket turns that into a deadline of its own when the call starts. So each call gets a fresh allowance. receivePacket reads the four-byte length through readRaw, which gets one allowance. readBody then reads the body through readPieces, and above transferPieceSize every piece and every one-byte acknowledgement is a separate call with its own allowance. writeRaw and the large-body branch of writeFramed behave the same way on the sending side. One packet can therefore take about the time-out multiplied by the number of transfers, and a peer that paces its pieces carefully never trips any single one of them.

The fix is to fix the deadline once per packet and hand it down. I will bundle the timeout with an absolute steady_clock point, computed when the packet starts, and thread it through readAll, writeAll, readPieces and readBody. The socket gets overloads of readExact and writeAll that take an external deadline. The old signatures simply forward with now plus timeout, so other callers keep their behaviour. I keep the Timeout next to the time point rather than passing only the remaining duration. The socket treats a negative time-out as no limit, and a time point built from a negative duration lies in the past. Passing the raw Timeout along lets the socket keep that meaning without my code special-casing it, and it avoids rounding drift from recomputing "remaining" at every piece.

The writing loop that lives inside writeRaw today needs the deadline too. I will pull it out into a writePieces that takes one, mirroring readPieces. Then writeRaw becomes a one-line call with its own fresh deadline. writeFramed creates a single deadline at the top and uses it for the head, the body pieces, or the combined small frame. receivePacket creates its deadline before the length prefix. It reads the prefix with readAll directly, so the prefix and the body share that deadline instead of readRaw starting its own. readRaw and writeRaw as public entry points still make a deadline per call, which is right for an isolated raw transfer.

There is a second half to the trickle problem that the deadline alone does not cover. waitReady only asks the TransferWait when poll times out. A peer sending a byte more often than the interval keeps poll returning ready, so the wait box is never offered and the user cannot cancel. The socket side changes so that the wait is also asked, at most once per interval, when the socket keeps getting ready. The headers describe this, and it is what makes the shared deadline usable from the client's point of view.

Edge cases: acknowledgements now count against the same limit as the data, which is intended. A negative time-out must still mean no limit for every piece. A packet whose length prefix is already late leaves less time for the body, which is also intended. Since PacketDeadline holds a copy of the timeout, I need to check that nothing relies on transferTimeout changing mid-packet.

For tests, the scripted peer gains a paced answer that writes a byte sequence in chunks with a pause between them. A test should send a valid framed reply in chunks paced below the transfer time-out, with a total well above it. It should then check that receivePacket fails and that it fails close to one time-out, not at the end of the trickle. Another test should check that a RequestWaiting is asked while such a trickle runs, so the box can appear and cancel the transfer. A fast multi-piece reply must still succeed.